The back-colour setting and the frame pen width live in the base window's own data. The printing and metafile passes use a separate per-device drawing state, so the two copies can disagree. Each setting needs a single home in the device drawing state, in the base window, so the menu, the frame and exports all read the same value.

Today QELWinData holds withBackColor and framePenWidth. SetupMenuChecks and the kCmdBackColor handler read and write qelWin.withBackColor, and DrawFrame builds its pen from qelWin.framePenWidth. A DrawDevice struct holding the same two fields also exists, but it is declared beside WingData and is owned only by TQELWing. That gives two sources of truth. I am moving DrawDevice into the base window's header and giving TQELWin a device member. I am also dropping it from TQELWing and deleting the duplicate fields from QELWinData. Keeping the fields in QELWinData and syncing them would invite drift, and the struct's own comment already says passes set these fields around a pass.

The tests need the same rename. The flag-toggle test should check that the back-colour command flips device.withBackColor and that the menu item shows checked. The frame test should set device.framePenWidth and confirm that thick printing still multiplies it by printThicknessFactor, using the existing width * factor + 1 pen. Anything else that touches these fields probably needs a look too.